The marker values that the process writes into its named shared objects are defined separately in several places. The settings anchor marker ("RVXA") appears in the settings code and in two test files. The thread-name buffer marker ("RVXT") appears in the thread-name code, in one test as a named constant, and in another test as a bare literal. If one copy changes, the tests quietly stop imitating what the program really writes. I want each marker defined once, in a place that both the code and the tests use.

Right now the settings module keeps its own kAnchorMarker next to RegistryAnchor. AcquireRegistry compares the anchor's marker against it before it follows the registry address, and writes it when it creates a new registry. The thread-name module likewise keeps a private kThreadNameMarker beside ThreadNameBuffer. The crashlab shared-objects test repeats both values under its own constants, with comments saying they are what the program writes. The Win shared-objects test repeats the anchor marker and types 0x54585652 inline in the "marked" thread-name case. All of these cases fake objects that should look genuine, so a stale copy would turn them into "unmarked" cases with no sign that anything changed.

The shared-objects header already gathers the helpers for these named objects, such as MapSharedView, so I will put both constants there inside rvx: kSettingsAnchorMarker and kThreadNameMarker, each with its four-character meaning in a comment. I rename the settings one because a bare "anchor" marker sitting next to the thread-name marker in a shared header would be unclear. The alternative is to expose the constants from the settings and thread-name modules themselves. That would pull their internals into the tests and leave the two markers in two separate headers, so I prefer a single shared spot.

After that the settings and thread-name sources delete their local copies. The settings source switches to the new name, probably picking up the header include it may already have. Both test files include the shared header and drop their duplicates. The crashlab test qualifies the constants with rvx::. The values stay exactly as they are, so nothing changes at runtime. The tests should keep building the same marked and unmarked layouts and checking the same outcomes, now with markers tied to what the program actually writes.